Placing a staged grid is slower than it should be. When tiles are hard-linked into place, each staged name is removed right after its link, and that per-file removal makes placing the tiles take longer than the rest of the placement. Tile placement should get faster while the result in the grid stays the same.

Today placeFile, when byLink is set and linkat succeeds, calls unlinkat on the staged source name straight away before returning true. The existing comment says this is so the removal happens while the other kind of file is being renamed, rather than with the folder afterwards. In practice one unlink per tile, on top of each link, is what makes the tile thread the slow one. I'll drop the unlinkat and return true as soon as the link succeeds. The staged names are then left behind for the staging folder's removal on all threads after placement. I'll also rewrite the comment above placeFile so it says this and why. The rename path with RENAME_NOREPLACE stays as it is.

Things to check elsewhere: the code that removes the staging folder probably has to cope with many more leftover hard-linked names now, and ideally remove them in parallel, as the new comment claims. Any code or test that expects the staging folder to be empty after linking needs a look. A test should confirm that each tile appears at its target, that an earlier file is still replaced, and that the staging folder and its linked names are gone once placement finishes.